The main window has no single place that turns the retouch controls and the detected face size into the options the retouch engine uses. The blur threshold and radius depend on the light mode, the blur value and the face's size class, so they are easy to get wrong. Wanted: the engine always receives options that match the current controls, and a test checks the derived values.

Today the header declares the retouch widgets, such as edtBlur, edtMedPiw and edtContrastOpacity, and the static SizeClassOf that maps the face size to 600, half the size or 200. Nothing gathers these into a parameter set for the document. I'll add a member that resets the struct, copies the simple values, and derives the blur threshold and radius from the chosen light mode. Soft light takes 0.96·blur for the threshold and 1.2·blur·class/600 for the radius. Hard light takes 2.4·blur and 0.8·blur·class/600. Medium light takes 2·blur and blur·class/600. The threshold never goes below 10 and is stored as a byte. The member then hands the result to FDocument when a document is open. A forward declaration of TRetouchParams keeps the header light.

Cutout, pre-blur and the cutout checkbox have no visible controls. Their values still have to travel with the options, so I create them as hidden widgets in the side panel. A test should drive each light mode with known blur values and face sizes. It should check the threshold floor at small blur, the size class for a face size of -1, that the document's stored radius matches, and that the skin type follows the texture button. It should also check that a feather value of 12.5 rounds to 12.